When two loaded modules each define a serializable class with the same name, reading an archived object can create the wrong module's class. The reader then gets the wrong class or a bad-class failure. Reading should make the class of the same name from the reader's own module.

Today ReadObject reads the class name and schema from the archive and resolves the name with CRuntimeClass::FromName(className) alone. If more than one module registers a runtime class under that name, the lookup has no way to tell them apart and returns one of them. That class may not derive from `required`, so the IsDerivedFrom check throws badClass. Or it may come from a module the reader does not expect. The same clash with duplicate names is being handled for document templates, where FindDocTemplate takes a preferred module.

The caller already names its expected class through `required`, and when a module reads its own objects that class belongs to it. So I pass `required` to FromName and let that lookup prefer the same-named class tied to it. FromName needs an overload taking that hint, and it probably still needs to fall back to a plain name match. I would rather reuse `required` than add a module parameter to every ReadObject caller. If `required` is null, the lookup should behave as it does now. The existing creatability, derivation and schema checks stay as they are.

A test should register two classes with the same name in different modules and check that reading with each module's `required` creates that module's class. It should also cover a null `required`.